Today the main window only shows a bar chart of the current epoch's satellites. Users get no view of the sky itself, meaning where each satellite is and on which signal it is heard. They also cannot see how signal strength develops over the first minutes of a run. The report already records that S/N history to its signal file, but it is not visible while the test is running. I want a tabbed view under the chart that follows the chart's place when the window is resized. It should show the live sky each epoch and the current run's timeline and S/N history as they arrive. Then an operator can judge a cold start without waiting for the report.

Right now the dialog registers a bar sink with the hub through SetBarSink. That sink hands each epoch's std::vector<SatelliteBar> to m_pChart->SetBars. The run clock is the only other live consumer of the timeline callbacks: OnStartOk and OnTimeline post StartRun and Reach to it on the GUI thread. The per-epoch signal samples reach only report_.AddSignal in the worker. They never reach the host. So the window has nothing to build a sky view or an S/N history from.

For the sky view, I am switching the hub's sink to the epoch-level SkySink. It carries a SkyEpoch with both the bars and the satellites. One callback then feeds the chart with sky.bars and a new SkyTabs widget with sky.satellites, instead of two separate paths. The destructor has to clear the same sink it set, so it calls SetSkySink(nullptr) next to the other teardown. SkyTabs is created in OnInitDialog right after the chart, over frame 1028's geometry, with the chart passed along. The resize handling in eventFilter calls Place(frame) so the tabs follow the chart. That call is guarded, because the filter may fire before m_sky_tabs exists.

For the history, the engine's sample listener also calls host->OnSignalSample, guarded on host just like the timeline callback. EngineHost gets a default no-op for it, so other hosts are unaffected. The dialog receives it on the worker thread, so it must not touch widgets there. I build the text on the worker and post only that. I could have posted the SkySample and parsed it in the widget. Instead I produce the same CSV the signal file gets: kSignalHeader, a newline, then SignalRows(run, ms, sky). The tab then reads the rows exactly as the report reads them, and there is one format to keep right rather than two. SignalRows now yields several newline-terminated rows per epoch: one for all signals, then one per signal with its label. The posted lambda moves the string in. The same pattern extends StartRun and Reach: the existing posted tasks also forward to m_sky_tabs, so the tab's timeline restarts and advances in step with the run clock.

Edge cases I need to watch. A sample can arrive for a run whose StartRun task has not yet run, but both go through the same dispatcher queue in order. The rows for the all-signals line come first, so a reader keyed on the label must tolerate per-signal rows being absent. A late post after shutdown is refused by m_dispatcher.Close(), so the widget is not touched after teardown.

Tests need to check several things. The NMEA rig and fuzzer must move to SkyEpoch. In classic mode, bars keep the seven system codes and kNoSignal. In per-signal mode, no satellite-signal pair repeats. For SignalRows, a test should pin the header-compatible column order, empty S/N cells beyond snr_count, and one extra row per per_signal entry. The engine test should confirm OnSignalSample fires once per report sample with matching run and ms.